Windows in our emulated input layer never learn that the mouse has left them, so hover highlights, such as flat toolbar buttons, stay lit after the pointer moves away. A window should be able to ask for one mouse-leave notification, the way Win32 TrackMouseEvent lets it.

Right now RouteMouse only picks a target, either the capture window or WindowFromPoint of the input point, and turns raw mouse input into messages for it. Nothing records which window the pointer was last over, so a window cannot tell that the pointer is gone. I'll add a TrackMouseLeave(HWND) that stores the requesting window in the System state as leaveTracked, after checking it resolves. If another window was already tracked, it gets its WM_MOUSELEAVE posted at once, because a new request replaces the old one. Passing a null HWND clears the tracking. In RouteMouse, when input is actually being removed and the target differs from the tracked window (including no target at all), I call TrackMouseLeave with a null HWND. That posts the one leave message and makes the window ask again. I do this before the TakesInput check, so leaving to a disabled window still counts.

I'm not adding a full TrackMouseEvent with flags, because one-shot leave is all the gadgets need. Peeks without remove must not fire the leave. The header rule comment, the WM_MOUSELEAVE constant and the new System member go with this. Tests should check three things. Moving to another window posts exactly one WM_MOUSELEAVE. Staying over the same window posts nothing. A replacing request notifies the earlier window.